The field on `session::ShownRecord` that holds the column and value a record is known by is named `filedUnder`. That name reads oddly at every call site. Rename it across the forms to a plainer name that says it is the record's key, with no change in behaviour.

In this form, the grid click, `addSetting` and `editSetting` take the item's code from `filedUnder.value.toString()`. The grid click matches that code against the grid row. The other two use it for the pair check with the nature. Many other forms do the same: supplier codes, account codes, group codes, flow and system numbers. So the field is really the record's key, its column and value. `ChargeItemRecord` builds it from the `DH` column and the code. The name `filedUnder` hides that, and comments elsewhere already say "filed under" for rows stored under a code, which makes it more confusing.

I'll rename the member to `key` in `ShownRecord` itself and at every reader and every designated initializer. A rename is better than a wrapper accessor because it leaves one name for one thing. The compiler will flag any use I miss. Behaviour must stay identical, so the existing tests should pass unchanged, with only initializers like `.filedUnder = {...}` rewritten. The `ShownRecord` declaration itself still needs a look.